The fuzz target for the config checker carries its own heap-budget checking: a local budget type, a helper that fails when a measure goes over, and its own handling of the HERALD_FUZZ_HEAP=1 environment setting that prints every input's heap counts. Other fuzz targets that measure heap use would have to copy all of this. The budget check, its failure message and the HERALD_FUZZ_HEAP printing should live in the shared fuzz support, so every target states only its own numbers. Failures and printed counts should say which piece of work they are about.

Today the target defines a Budget struct holding a fixed part, a per-input-byte part, a per-findings-byte part and a description. It builds three constants from it, Working, Kept and Requested, and checks each with RequireWithin, which calls Fail when the amount used exceeds fixed plus perByte times the input size plus perFindingsByte times the kept bytes. After the three checks it reads HERALD_FUZZ_HEAP once, into a static, and prints the input size, working, kept and requested to stderr. None of this is specific to the config checker except the numbers. So the type, the check and the printing belong beside MeasureHeap and HeapUse in the shared support.

The shared code gains HeapBudget, with fixed, perInputByte and perKeptByte, and HeapBudgets, which groups working, kept and requested. It also gains RequireHeapWithin, which takes the HeapUse, the input size, the budgets and a name for the work. I take "per byte of findings" to mean per kept byte, since that is what the old code passed in anyway. In this file only a constexpr CheckBudgets is left, written with designated initializers and the same numbers as before: 64 KiB/64/2, 2 MiB/256/0 and 256 KiB/128/8. The call site becomes a single RequireHeapWithin(heap, size, CheckBudgets, "herald check"). With the local helper and the printing gone, this file no longer needs cstdio or cstdlib, but Fail is still used elsewhere here, so that stays.

One behavior shifts. The shared function prints before it checks, so an input that fails a budget still has its counts printed when HERALD_FUZZ_HEAP is set. Before, printing came after all three checks, so a failing input printed nothing. Printing first is more useful for setting budgets. The failure text now starts with the work name, and the descriptions change wording. Working is still peak minus kept, computed once.

To check it, run the target over its corpus. The same inputs should pass and fail as before, since the budget numbers are the same. With HERALD_FUZZ_HEAP set, each line should carry "herald check" and the same measures. Other targets that measure heap can then adopt the shared function, but that is probably separate work.